When a cycle callback throws during run() in the caller's thread, the server is left in an inconsistent state. It still looks as if a server thread runs, a close the callback asked for is never carried out, and the cycle-thread marker stays set. After that it cannot be closed, reopened and run again. The exception should reach run()'s caller, and the server should be left stopped and usable.

Today runThread loops on runOnce while getRunning() holds. Only after a normal exit does it call shutDown and threadFinished, then clear myServerThread under myCloseStateMutex and notify. An exception from cycle() skips all of that. myServerThread keeps the caller's id, so a later close waits forever and a later run is refused as "the server thread runs". myCycleThread also stays set, so the thread still counts as inside a pass, and a close requested inside the callback is never finished. I'll catch in runThread, then stopRunning, finishRequestedClose, clear the server thread and rethrow. Clearing the server thread moves into a new releaseServerThread so both exits share it. In runOnce, an RAII guard clears myCycleThread however the cycle ends. I won't call shutDown on the throw path. The server stays stopped, not closed, and the owner closes it.

There is a related race. claimCallersThread records the thread but only later does KvASyncTask::run set running. An open or runAsync in between could see a loop that has not started yet as one that has stopped. So I set running in the same locked step. The test should throw on the third callback call, both with and without a close inside the callback first. It should check that the caller catches the message, and that after close, open and runAsync a fresh client connects and the cycles resume.